When a comparison's result is "cannot be told", the campaign rows still show a true or false in the significant cell, taken from the record's significant field. That reports a verdict the comparison never reached. For such records the cell should stay empty, matching how the history CSV now treats the same case.

ReadRecord fills row.significant from the comparison's "significant" member whenever that member is a boolean. The record's JSON probably still carries a boolean there even when the comparison's "result" is "cannot be told". The history CSV writer now leaves its significant cell empty for the CannotBeTold kind and adds a verdict column, so the campaign reader should agree with it. I check the "result" string here rather than change what the record writes, because the boolean may still be useful elsewhere, for example to the bench that reads "significant" and "result" separately.

If "result" is missing or is not a string, I treat the record as told and behave as today. A non-boolean "significant" still leaves the cell empty. Whether the campaign rows should also get a verdict column still needs a look. A test should pin down three cases: "cannot be told" with significant true gives an empty cell, "differs significantly" with true gives "true", and a record with no result gives the old output.